The settings end-to-end tests are flaky. They drive the real window with clicks and key presses, but a banner can appear or disappear between finding an element and clicking it. When that happens the page moves under the pointer and the click lands somewhere else. The test then types into the wrong field, or the button or check box never fires, and a later assertion fails for no real reason. The tests should notice a missed click and recover, so they fail only when the settings page actually misbehaves and not when the layout shifts.

Today `type_into` calls `click_on(selector)`, then sends End, a run of BackSpace and the typed text through xdotool. It never checks that the click gave the field the focus. The tests also call `click_on` directly on the kind radios (`#k-sftp`, `#k-folder`), the server test button, the details summary and the scheduled check box, and then wait for some text with `shows`. If the pointer hits a spot the page has just moved away from, the keystrokes go to whatever holds the focus, and the button press does nothing. The failure shows up later and far from its cause.

The cause is timing. `click_on` probably finds the element's position and then clicks those coordinates. A banner coming or going between those two steps shifts the layout. A single retry of `click_on` won't help, because `click_on` itself reports success. The tests need a way to see whether the click took effect.

For fields and radios, the clear signal is focus. I'll add a `where(selector)` helper that asks the agent with `--locate` for the centre of the first matching element. It writes the answer to a file under `root_`, reads it back and trims trailing whitespace. It returns an empty string when nothing matches. `focus_on` clicks, takes the element's position and waits up to 2s for `where(":focus")` to equal it. It tries up to 5 times. Comparing positions avoids needing element identity from the agent, and the empty check stops two missing elements from counting as a match. `type_into` then starts with `focus_on`, so the keys only go out once the field has the focus.

Buttons and the check box don't keep a useful focus, and what matters is their effect. So `click_until(selector, outcome)` clicks and waits up to 10s for `outcome` in `page_text()`, for up to 3 attempts. On failure it reports the page text. Retrying these clicks could in principle fire an action twice, for example toggling the check box back off. But a retry only happens when the expected text never showed, which means the earlier click most likely missed. The server test button re-running does no harm. The server test, the details summary and the scheduled check box all move to `click_until`, and the two kind radios move to `focus_on`.

`fill` retries typing all fields up to 3 times until the made-up address appears. Right now it searches for the bare address anywhere on the page. That could match an echo somewhere else, such as the field contents or a message, and report success too early. I'll tighten it to find the address on its own line right after an "Address" line, which is probably the summary row. This relies on how `page_text` lays out lines, and I should check that this layout holds for both the SFTP and the folder forms. The refused-location test now uses `fill` with `root_.string()` as the expected address, in place of two separate `type_into` calls. That way it gets the same retry, and it only presses Return once the form shows what was typed.

What the tests should pin down doesn't change: the address the engine holds after a reload, the refusal message with 5103, the failed server test with its details behind the summary, and the schedule turning on. The retries only make sure each click actually happened before those checks. Any failure message now names the selector that did not take the focus or the outcome that never showed.